The range curve's parts are called "pieces" (RangePiece, RangeTrace::pieces), but a segment is just what one of these is: a straight line from the previous end point to a new point in one colour. Rename them to segments throughout, so the type, the field, the comments and the tests all use the plainer word.

Each RangePiece holds an end point, a margin in dB and a MarginClass. It stands for one straight line drawn from the end of the one before, and the first starts at point 0 at the nominal gain. The plotting code walks trace.pieces and calls LineTo for each one. So these are line segments, and "piece" hides that. I'll rename the struct to RangeSegment and the RangeTrace member to segments. I'll also reword the header comments that say "piece", including the one about a threshold crossing halfway between two points. The name is the only problem here; what TraceRange does stays as it is.

The rename has to reach every user. That means the loop in DrawRangePlot, the PrintTo overload and the test tables and assertions, which read r.pieces, c.pieces and r.pieces[0]. Other callers may exist, so I'll search the whole project for RangePiece and ".pieces". The defaulted operator== moves over with the struct. No new test is needed. The existing CurveCrossingsAndRange and start-margin tests should pass unchanged under the new names, which shows nothing else moved.